The table-driven worked-examples test for the conversion option builder covers only frame geometry. Every row goes through the same default video format, with a size and encoder, and compares frame size, aspect, filters and crop. It cannot describe a row whose format is set up differently, and it cannot check anything beyond geometry. Two worked cases need pinning down: a video format whose settings lack a volume entry, and an audio-only format that has no video encoder. Both should live in the same table rather than in separate ad-hoc tests, so the examples stay in one readable place.

Right now the GeometryCase struct holds a name, source width and height, requested size, zoom mode, crop inputs and encoder, plus the expected frame size, aspect, filter and crop values. The WorkedGeometryExamples loop calls VideoFormat(c.Size, c.Encoder) for every row, builds a TlvFilesRecord, prepares the output options and calls BuildConversionOptions with the fixed kCode. After that it compares only the geometry fields. So every row is forced through one kind of format section, and the assertions stop at geometry.

The two cases I want to add break both assumptions. The first is a format whose settings section has no paraVolume. From the expectation I'm writing, the builder should then use a volume of 3. The second is an mp3 format with no paraVideoEncoder but a stored paraVideoSize of 320x240. That one should disable video and subtitles and put "vn=1" into the input ExtOptions. It should also carry the audio settings through: libmp3lame, 22050 Hz, one channel, 64 kbit read as 64000, and volume 128. Neither case can be written as a row today, because the format code is fixed and there is nowhere to assert audio fields.

I could write two standalone TEST_F bodies, and that is what the existing structure pushes toward. But the table is the place where the worked examples are read as a set. So I'll generalise it instead. I'll rename the struct to WorkedCase and the test to WorkedExamples, and add two optional std::function members. Prepare writes the format sections itself and returns the format code to use; when it is absent the loop falls back to VideoFormat and kCode as before. Check receives the output and input options for any extra assertions. Both default to nullptr, so the existing aggregate-initialised rows need no edits.

The preparers are lambdas capturing this, because they call D() and S() to write FormatSection entries. I'll use codes 101 and 200 so they don't clash with kCode. I should confirm kCode is neither value. Each row rewrites its own section, but sections written by earlier rows persist in the same fixture across loop iterations. Using distinct codes keeps the new rows from reading values left behind by the geometry rows, and keeps later rows unaffected. The file probably needs <functional> included if nothing else pulls it in, and I should check that.

Expected geometry for the new rows has to be accurate too, because the common EXPECT_EQs still run for them. For the no-volume case I expect a full-zoom 640x480 source into 320x240 to give frame 320x240, aspect 320:240, empty filter and zero crop. For the audio-only case I expect empty frame size, aspect and filter, and crop values of -1. I take that to mean the builder leaves those fields untouched, so they keep whatever Prepared(row) set. I'll still need to check that -1 really is that default. The Check call runs before the geometry assertions, so a failure in either shows up under the same SCOPED_TRACE name.

The tests should pin down a few things. The fallback volume must be exactly 3 when paraVolume is missing. An audio-only format must not produce any video geometry even though a size is stored. It must emit vn=1 on the input side and disable both video and subtitles. And the audio bitrate must be scaled from kbit to bit.